A state saved by a fresh instance does not load and save back to the same bytes. For a float parameter with an interval on a skewed range, JUCE writes a value like 350.0000305175781 for 350 ms. On load that value is snapped exactly onto the step, so the next save writes something different. State should round-trip unchanged, defaults with JUCE's own rounding included.

Today the loader clamps the incoming number to the range and then always returns range.snapToLegalValue of it. That makes sense because JUCE writes back only a value that moved the parameter. If we left a value off its step, whether it came back unchanged would depend on what the instance went through before. But for a skewed float range, JUCE itself stores a default a float's rounding away from the step. Snapping that moves it, and our own fresh save no longer survives a load and save.

I will keep the snap for a bool, choice or int parameter, which always hold whole numbers and which I detect by dynamic_cast. For other parameters I keep the value as it came when juce::approximatelyEqual says it is within rounding of the snapped step, and snap it otherwise. Dropping the snap entirely would bring back the history-dependent saves. The accepted-state test has to relax its step check the same way, to exact for whole types and approximate for floats. It should add a fresh instance's save as a case and assert that both our sample and the fresh save load and save back to identical text.